Starting a pairing from the device page puts the page flag to "home", and the pairing's outcome later puts it back to "device page" whatever the user has done since. A pairing that ends after the user went home can therefore leave the program believing the device page shows, so the background passes, online checks and update notices resume for a page that is gone. The pairing should keep that work off without ever changing which page counts as shown.

Today the pairing borrows OnDevicePage itself: it sets it to 0 while a pairing started on the device page runs, with PairPageRestore recording that it owes the flag back, and the outcome callback writes 1 again. That write is blind to the page the main window shows by then. Each reader also tests the flag itself. Pass combines OnDevicePage == 1 with !DevicePageLeft, DevicePageGone and SlotUpDataParam do the same, SlotCheckOnline only checks == 0, and CurrentDeviceGone only checks != 1.

I want OnDevicePage to stay a GUI-thread fact: 1 from opening the device page until home shows again. The pairing's hold becomes a separate state, PairPageRestore, that the pairing only lets go of at its end. Two questions come out of this. DevicePageShown asks whether the page is shown and not being left. DevicePageTakesWork asks whether it is shown and no pairing holds it. Pass, SlotCheckOnline, DevicePageGone and SlotUpDataParam need the second, since the pairing runs the receiver's server with its own callback. CurrentDeviceGone needs only the first, because a pairing should not hide that the mouse the page read has gone. Worker::SlotMainPageChange and its connection probably lose their purpose once pairing stops flipping the page, so I remove them. Whether anything else still emits SigMainPageChange for that reason needs a look.

The pairing-outcome test should also cover a page left during the pairing. It should check that OnDevicePage is never changed by the callback, that the hold is cleared only on a real outcome, that DevicePageTakesWork follows from both, and that a second GivePageBack changes nothing.